The test data for exact byte round-trips builds a separate 256-byte payload holding every byte value, although the seeded 1 MiB random payload very probably covers every value already. The data should lose that redundant payload, and row names should say accurately what each row covers.

Right now the data function builds two payloads by hand. One is `all`, a 256-byte array holding each value from 0 to 255 in order. The other is `large`, 1 << 20 bytes filled from a `QRandomGenerator` seeded with 1 and drawing from `bounded(256)`. The first row bundles the embedded-zero payload, `all`, and an empty array. The second row holds only the 1 MiB buffer. With around four thousand expected hits per value, the random buffer almost certainly contains every byte value, so `all` adds little except clutter. I drop it and move the "every byte value" label onto the 1 MiB row, so each row name describes what the row really covers.

I am keeping the large random buffer and dropping `all`, not the other way round, because the size test is still needed. Because the seed is fixed, the content never changes between runs. Even so, "every byte value" is a claim about that particular buffer, so I still need to check it once, perhaps with a quick count of the distinct values. The remaining first row still covers embedded zeros and the empty payload, and `exactBytesBothWays` itself stays as it is.